The main window is locked at its designed size of 890×580. It cannot be resized or maximised, and it opens in the same place every time. On large or high-resolution screens the mod list feels cramped. Users want to resize and maximise the window freely, with the designed size as the smallest allowed. The next launch should bring back the last size, position and maximised state. A saved position on a monitor that is no longer attached, or a damaged entry in the settings file, must not leave the window off-screen or unusably small. Older versions must still read the settings file.

Right now FormCreate calls setFixedSize(890, 580) and sets window flags that include MSWindowsFixedSizeDialogHint and leave out the maximise button. The settings file holds only seven lines: the header, Path, Theme, AutoRefresh, AutoUpdate, Updated and Grouping. Nothing records where the window was. So the fix has two halves. The window has to become resizable, with the designed size as its minimum. The settings reader and writer have to carry the geometry and restore it.

On the settings side, I'll add a restoreWindow(normalGeometry, maximized) hook to SettingsTarget, plus window and maximized fields to SettingsValues. The writer appends Window=x,y,w,h and Maximized=0/1 after the existing seven lines, and only when the rect is not empty. Keeping them at the end means older versions still find the lines they expect. I save the normal geometry rather than the current frame, so a maximised window comes back with a sensible size when the user un-maximises it. applySettingsLines should call restoreWindow once, after the theme, so it sees the final Window and Maximized values whatever order they appear in. If the geometry is missing, has fewer than four numbers, has a non-numeric field, has a number too large to parse, or is too tiny, the call is skipped. Maximized that is not a valid number counts as not maximised and does not drop the window.

The sizing policy belongs in MainWindow, not in the parser. There, the size is expanded to at least the designed size. A position that doesn't meaningfully overlap any screen's available area is not used; the window keeps the saved size and is centred instead. The maximised state is set afterwards. Centring at startup must also stop overriding a restored place.

The tests in this file pin down several behaviours. Window comes after theme. Maximized works before or after Window. A bad Maximized value still restores the window, not maximised. Three fields, letters, a 50-pixel width, or an overflowing width produce no window call. Positions can be negative. On the writing side, the first seven lines are unchanged, the two new lines follow them, and they read back to the same geometry. The Recorder needs a restoreWindow override that logs position, size and a "max" marker.